The GIF writer sizes its colour table to the smallest power of two that fits the used palette entries, with a minimum of two. For two-colour images that forces the minimum code size down so far that only two new codes fit between Clear codes. Long runs never grow, and a plain 1000×1000 two-colour image comes out at hundreds of kilobytes. Two-colour output should stay compact, like other flat images. It must still decode to the same indices and palette, with the unused table entries padded in black.

The round-trip helper ExpectRoundTrip checks the decoded colour map against an exact size: the smallest power of two, starting from 2, that is at least usedSize. Every entry below usedSize must match the palette, and the rest must be TRgb{}. That check bakes in the table-size policy that causes the problem. With two colours the table has two entries, so the LZW code size is tiny and codes fill up almost at once. The test comment puts this at over 300 kB for a 1000×1000 two-colour frame. A larger table lets runs build up before the next Clear.

The encoder will be allowed to choose a bigger table than strictly needed. So the test should stop predicting the exact size. Instead it checks what any valid table must satisfy. The size must be at least max(2, usedSize). It must be a power of two, tested as table & (table − 1) == 0. The entries beyond usedSize must still be black. That is the contract a decoder cares about, and it stays correct whatever exact threshold the encoder ends up using. This needs <algorithm> for std::max.

DecodeFixedWidth stops its decode loop as soon as HasFailure() is true. Because that flag covers the whole test, any earlier EXPECT failure in the same test makes the loop quit early. The decoder then reports misleading extra failures, such as bytes after End of Information. I record failedBefore at entry and break only on failures that arise during this decode.

For the tests, I add to the long-runs test a 1000×1000 two-colour frame split at x < 500. It should round-trip and encode to under 25000 bytes; that size bound is what pins the improvement. I also round-trip a 200×100 frame of random two-colour noise from a seeded TRandom. That covers the case where runs never grow, to make sure the larger table still decodes correctly.